The HTTP server has no limit on connections open at once. A crowd of clients that open connections and send their request heads slowly, a line at a time, can take every file descriptor the process is allowed. After that, new clients and even /health get no answer. The server should cap open connections at a setting, and the cap must also stay under the process's open-file limit so that room is left for files and child processes. Past the cap, a newcomer should still be served: it takes the place of the connection that has waited longest for its request. A connection in the middle of being served must never be dropped.

At present each accepted socket becomes a coroutine that reads a request head, serves it, and loops. Only two things end a stalled connection. One is the idle watch, which fires after the idle time-out between requests. The other is the per-request deadline, which counts from the request's first byte. A client that trickles a head line by line stays within both for a long time. With enough such clients, the server runs out of descriptors before any of them times out. Refusing newcomers at the limit would keep the hostile connections and shut out everyone else, which is the opposite of what we want. Evicting the connection that has waited longest for its request favours fresh clients and leaves a fixed ceiling.

The plan is to add a max_connections setting with a default of 4096. The effective cap is also held below the open-file limit, keeping an eighth of it, at least 64, for files, ports and children. Each connection holds a ConnectionSlot, and serve_request marks the slot busy once the whole request has arrived and is being handled. Only slots that are not busy can be evicted. To close a connection from outside, the server uses Watch::close, which I extend with a closed flag. wait_for_room checks that flag so a connection parked on body room stops waiting for room once it has been evicted. serve_connection now takes the slot and the watch from the acceptor, which probably means spawning it with co_spawn there and registering the watch before the coroutine runs. I need to check that the slot frees itself on every exit path and that eviction runs on the victim's executor.

Edge cases: every slot busy when a newcomer arrives, and a connection that has just turned busy while being picked. The ordering by wait time should reset when a kept-alive connection goes back to waiting for its next request.

The unit test sets max_connections to 4 and holds one connection busy on a /slow route that defers for 1500ms. It then opens three partial heads in order and one newcomer. The newcomer must be answered, the oldest partial head must close within 5s, and the busy one must still get "slow". The second partial head must stay usable. An end-to-end test runs the real server under a 1024 open-file limit with 1,100 trickling clients and expects /health and a new session within 2s.